The string-vector helpers (a caller-held array of owned strings plus a count) sit with the low-level allocation code. That layer is meant to be the bottom of the host library and to include nothing above the format engine and platform layer. Vector handling needs string duplication and string comparison, so it belongs with the string utilities. Move it there. Keep the behaviour: start empty, append a copy (whole or truncated), copy another vector (counted or null-ended, optionally terminated), free everything, and find an entry exactly or ignoring ASCII case. Add tests that pin this behaviour down.

The allocation header describes itself as covering allocation hooks, fatal exits, scratch buffers, memory duplication and vectors of strings. I want that layer to stay at the bottom of the host library, with no calls up into higher layers. A string vector duplicates and compares strings with gen_strdup, gen_strndup, gen_streq and gen_strequal, and those live in the string module. So the vector code is in the wrong place. The cleanest fix is to declare and define the vector operations next to the concatenation and join helpers in the string module, and trim "vectors of strings" from the allocation header's summary.

I keep the shape where the caller owns `items` and `count` and passes their addresses, because the caller-held pair is the contract I want to keep. Appending goes through a small push helper that grows the array by one with gen_realloc_array and stores the copy. Append and append_n return the stored copy, which lets a caller keep using it. Copy allocates through gen_alloc_hook with room for a trailing null entry when asked. Free releases each string and the array through gen_free_hook. Everything still routes through the hooks, so the allocation rules don't change. Existing callers probably need their includes checked once the declarations move.

The edge cases need deciding. When `*items` is null, free returns at once and leaves `count` untouched rather than zeroing it. A src_count of -1 means copying up to the source's null entry, and the copy may take a null `count` pointer. A null source gives items null and count 0 without reading anything. Find returns -1 for null items, a null string, a zero count or no match. Its loop index also stays within INT32_MAX so the returned index always fits.

The tests should pin each of these. Init must reset a count that starts at 77. Append must store a copy, not the source pointer. Append_n of "betamax" with 4 must give "beta", and an empty string must be storable. A null-ended copy of {"a","b","c",null,"d"} must stop at three entries, end in null and hold fresh strings. A counted copy without terminator must work with no count pointer, and freeing it needs an explicit count. A null source must null out the target and zero its count, and the test must not leak the original items, which stay owned by their own pair. Free must reset the pair, and a second free on a null array must leave a count of 5 as it is.

For find, a table fits best. "two" and "TWO" are each found at their own index when exact. "Two" misses exactly but hits index 1 ignoring case, and "one" finds "One" only ignoring case. "three" is found at index 3 with a count of 4 and missed with a count of 3, and a prefix like "thre" misses. Null string, null items and a zero count each give -1. A SCOPED_TRACE with the string, mode and count makes a failing row easy to spot.